The table component keeps its model (values, labels, spans, sizes, sort order) but nothing on screen reflects it. It does not lay itself out, it reports no preferred size of its own, and it paints nothing. Callers of NxTable also cannot scroll a cell into view, ask whether a row, column or cell is visible, map a pixel to a row or column, or ask which cells show now. The table should draw itself and answer these questions, and the model should keep working without any drawing. Cell value and property changes should reach the display.

Today Table holds only model state. In Property::set the row and column arguments are ignored. When the flags are exactly DRAW_CELL, set returns without telling anyone, and the tail of set only clears set_left_column and set_top_row. SetValue updates cells and labels silently. There is nothing that measures label widths, total cell extents or the visible area, and nothing that paints. isSelected exists only on NxTable, so generic drawing code holding a Table could not ask about selection.

I want the drawing side kept apart from the model, so that a bare Table stays usable without it. The simplest route would be to put painting straight into Table, but that ties every table to one renderer. Instead Table will own an optional TableViewHooks object behind a unique_ptr. layout, preferredSize and paint forward to it when it is present. preferredSize falls back to host::Panel's answer when it is absent. setViewHooks takes the component mutex, since paint may run on another thread. NxTable installs a TableView in its constructor, and its visibility and coordinate queries go through TableView::of.

For the view to do its work, Table needs the measured fields: label width and height, the cell totals as int64_t (many rows times row height could overflow int), the visible cell width and height, the desired size, and the range being drawn. The view's helper types (Size, VarSize, Layout, Draw, Clip, TableView, TblScrollbar, NxCell, Create, NxTblConverter) become friends because they read the protected chains and series. isSelected becomes virtual on Table, returning false by default, and NxTable overrides it. Property::set now passes row and column to view_hooks->changed, both on the DRAW_CELL-only path when repainting is on and at the end of set. That call replaces the direct clearing of set_left_column and set_top_row, so the view must take over that reset. It is worth a look to confirm it does. SetValue calls valueChanging before a single-cell write and before a label write.

Tests should check several things. A Table without hooks still returns the Panel preferred size and paints without a crash. After installing hooks, layout and paint reach them. A DRAW_CELL-only change reaches the hook with the right row and column while repainting is on, and does not reach it while repainting is off. An ALL-range value set does not call valueChanging. The left-column and top-row flags are still reset after the matching property changes.